Several source files no longer follow the project's formatting style. Some lines run past the column limit, wrapping differs from file to file, and one test's includes are out of alphabetical order. A long `throw` or `std::clamp` expression in the canvas composition code, for example, sits on one overlong line. Reviews get noisy as a result, and any file that is later reformatted picks up unrelated churn. The sources should be brought into one consistent style, so that the formatter reports nothing, with no change in behaviour, messages or interfaces.

Right now `CopyBlockRow` and `ComposeInto` have expressions hand-wrapped in an ad hoc way. The `sourceRow` cast and the `from` pointer arithmetic break at odd points, and several lines go over the column limit. Those are the `Failure::InFile` throw for a decoded block smaller than requested, the `stripRows` clamp of `kStripBytes / stride`, and the `output.WriteAt` call with its span. The `ComposeInto` parameter list is split differently from how the formatter would lay it out. The header declaration matches that split, so both have to change together, or the declaration and definition end up looking different. The same drift shows up in the area-value conversion, the output-layout size checks, `HeldPicture::ReadTopLeft`, and the tests.

These lines do not match the formatter's layout. I want to apply the formatter to every affected file in one pass rather than fixing only the worst lines by hand. Hand edits would probably leave small differences the formatter still flags. A single mechanical pass gives a baseline where later functional changes show only their own lines. In one test file this also means re-sorting the includes alphabetically, so `linux/metafile_renderer.h` comes before the `picture_sandbox` headers and `pictures/metafile_source.h` moves after `pictures/held/held_picture.h`.

The one thing to be careful about is that nothing beyond whitespace and line breaks changes. The error texts must keep their exact wording, because tests or users may match on them. That includes "its top-left block was decoded smaller than requested", "too large to be written as a BMP file" and "the picture was read past its last row". Only the breaks around the string concatenations may move. The arithmetic in `CopyBlockRow` and the clamp bounds have to stay the same, with only the line breaks and indentation of the `sourceRow` and `from` expressions changing. Reordering the includes could matter if a header quietly depends on another being included first, so the reordered test file still needs a look to confirm each header stands on its own. The single-statement `if` bodies that now wrap onto a second line have no braces. That is fine as written, but worth a glance to confirm nothing else was meant to be inside them.

No new test is needed, since behaviour does not change. The existing suites should pass as they are, including the composition tests, the sandboxed picture tests and the run-mode tests. The useful thing to lock in is a formatting check over the source tree, so that running the formatter leaves these files unchanged and the drift does not return.